When I open a second window ("Neues Fenster") on a receive window, the new window does not show the picture's lines as they come in. Only the receiving window is repainted line by line. The new window also starts its own reception, which restarts the picture. Because the picture holds one set of display metrics, windows of different widths paint with the wrong size and scale. A right double-click in a receive window also turns the picture a second time. Every window on a picture should show incoming lines at its own size, only one reception should run, and a double-click should turn the picture only once.

Right now each concrete view works out its own repaint rectangle. ReceiveWindowView::LineStored reads clientWidth, displayScale and displayHeight from the shared CPicture. CKORVA32View::LineStored uses its own width and displayScale. Both pass the result to PostUpdate on themselves only. PaintPicture takes width, height and scale as arguments, and the receive view feeds it the picture's fields. So a second view on the same document gets no line updates. It also paints with the metrics of whichever window measured last. For the receive view that is the picture. For CKORVA32View, the paint uses the window's own width and displayScale.

I'll give PictureWindow its own shown width and height, set through SetShownSize from each view's Measure, and derive the scale from Scale(). PaintPicture and LineArea then use only the window's own metrics. The picture fields stay, with a comment, because other code probably still reads them. When a line is stored, the callback comes from the one transfer view on the receiving thread. PostLineStored queues a lambda to the GUI thread that walks GetDocument()->Views() and updates each PictureWindow's own LineArea. It guards against a null document. ProgressMark stays local to the transferring view, through a Transfer() accessor that each subclass overrides. Both views forward LineStored and ProgressMark to the base helpers, so the duplicated bodies go away. CKORVA32View gets a Measure() used at initial update and on resize.

The second window must not start a reception. In ReceiveWindowView::OnInitialUpdate, when the document already has more than one view, I set firstPaint so OnFirstPaint does nothing, and return. The double-click fault happens because QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, and a right press turns the picture. Accepting the event in PictureWindow stops that. CKORVA32View already overrides the handler.

Tests should pin down three things. First, a second window on an active reception shows a freshly arrived line's colour at its own scale, while the first view remains ReceivingView. Second, the release, double-click, release sequence after a right press leaves RxLine and the pixels unchanged. Third, a new window on a finished received picture starts no reception.